The registry store trusts two things it should not. When it loads a hive, a stored security descriptor is accepted as long as the file's checksum matches. That includes one in absolute form, whose pointer fields would come straight from file bytes, and one too short to be a whole self-relative descriptor. Such hives should be reported as ERROR_REGISTRY_CORRUPT. Separately, the modes of the registry folder, hives and lock files follow the caller's umask, and lock files can end up readable by other users. The modes should be fixed and independent of umask, and only the owner should be able to open a lock.

Today a hive is read after its header and checksum are checked, and the existing corrupt-hive test relies on that checksum to reject damaged files. The checksum only shows that the bytes were not changed by accident. A file whose checksum is correct can still hold a descriptor that makes no sense. That happens when a hive is built outside the store, or written by an older store, or when the checksum is simply recomputed. For each key the descriptor is a length followed by raw bytes. Those bytes probably reach the access checks as they are, and that is the gap I want to close at load time.

I'll check each stored descriptor when the key is parsed. I won't defer it to the first access check, because then a bad key would fail oddly, or differently, depending on which call touched it first. The rule is that the control word must carry SE_SELF_RELATIVE. The header must fit in the stored length. Every offset and the length it implies must stay inside the blob, covering the owner, group, SACL and DACL, including each ACL's declared size. An empty descriptor is probably still allowed to mean "none", and I need to look at how the writer encodes that. Anything else fails the whole hive with ERROR_REGISTRY_CORRUPT, the same way a checksum mismatch does.

To test it, I build a hive by hand that mirrors the format. The header is LMRHIVE1, then a nonce, the next id, the payload size and an FNV-1a 64 sum of the payload. The payload is a single root record, so the checksum always passes and only the descriptor differs. The bad cases are an absolute descriptor with SE_DACL_PRESENT and 0x41 filler where pointers would be, a single byte, a three-byte stub, and a valid read-only descriptor with its last byte cut off. Each must make RegOpenKeyExW on HKLM return ERROR_REGISTRY_CORRUPT. The same file built around the whole descriptor must open. That last check proves I'm rejecting these descriptors and not the hand-built file.

The second issue is file modes. The store currently creates its files with whatever the process umask allows. A restrictive umask then hides the machine hive from other readers, and a loose one exposes lock files. I'll set the modes I want explicitly, with fchmod or mkdir followed by chmod, and not rely on the open flags. The registry folder and users folder should be 0755, the machine hive 0644, and per-user hives and all lock files 0600. A lock file created earlier with 0644 has to be tightened when the next writer opens it. Otherwise existing installations never change.

The modes test sets umask to 077 while it creates a machine key and a current-user key, then restores the old umask and checks each path with stat. I need to include sys/stat.h for this. If the test runs as root, it also opens the temporary root to 0755, since mkdtemp makes it private. It then forks a child that drops to uid and gid 65534. The child must be able to open the hive but not the lock. Finally the test chmods the lock to 0644, writes again, and expects 0600.

One edge case: a per-user hive written under a user's euid must keep 0600 even when the folder above it is 0755. I also want to confirm that tightening an existing lock does not fail when the current process does not own it. The other callers that create store files need a look so they all go through the same mode-setting path.